Running `render` with a folder as its input is not caught during option checking, so the user gets no clear explanation of what went wrong. The command should refuse a folder input immediately, with a message that names the path and lists what it accepts: a picture, a numbered sequence or a video.

Today CheckRenderOptions rejects extra positional inputs with a UsageError. It then classifies the input with InputKindOf to decide whether this is a single picture, and checks the output, --matte and related paths. Nothing in it asks whether the input is a directory. A folder therefore gets classified like any other path, and the failure, if any, happens somewhere later with a message that is probably confusing. I add a std::filesystem::is_directory check right after the extra-inputs check and before InputKindOf runs, which needs the <filesystem> include.

I use the error_code overload so that a missing or unreadable path does not throw a filesystem exception here. It just counts as "not a directory", and whatever existing handling there is for bad paths still applies. I throw CliError rather than UsageError because the argument syntax is fine; the path just points at the wrong kind of thing. The message names the path and shows the sequence pattern folder/name_%04d.png, so a user who meant a frame folder sees what to type instead.

A test should pass an existing directory as the input and expect CliError with that text. It should also check that a nonexistent input does not trigger this error, and that a pattern like dir/name_%04d.png is not mistaken for a folder.